The row-splitting helper keeps every worker in two parallel vectors: one that owns the workers and one of raw pointers that exists only to pass them to the routine that starts, joins and checks them. This duplication is easy to get out of step, adds bookkeeping to each worker creation, and makes the ownership less clear. The workers should live in a single owning collection that is handed straight to the runner. Behaviour should not change: the same start, join, error-logging and failure result.

Right now forEachRowSet builds a vector of unique_ptr<RowWorker> called owned and a second vector of raw RowWorker pointers called workers. After each make_unique it pushes owned.back().get() into workers, and only the raw vector goes to runRowWorkers. runRowWorkers takes a const vector of raw pointers. It runs a lone worker on the caller's thread, or starts them all and joins them all, including when a start throws. Then it logs the first failure and returns false. The raw vector is there only to fit that signature, and nothing else uses it.

I'm changing runRowWorkers to take a const reference to the vector of unique_ptr. forEachRowSet then keeps just that one vector, reserves it to the thread count, and passes it along. The loops inside runRowWorkers switch to const auto& over the unique_ptrs. Calling start, join, run and failure through them behaves the same as through raw pointers. Taking the vector by const reference keeps ownership in forEachRowSet, and the workers still outlive the joins in every path. Because the function only dereferences the workers and never hands them on, a span or plain pointers aren't worth the extra type here.

The workers.size() == 1 shortcut and the join-on-throw path stay as they are. runRowWorkers probably has no other callers, but that still needs a check before the signature changes. Existing tests of smoothing already pin the behaviour down: fixed bands leave only the failed worker's rows unwritten, the test hook fires per set, and a failure returns false. Those should pass unchanged. No new test is needed for a purely structural refactor.